When there is no service manager, `-install` writes the engine into the RunServices registry value and reports "Registry entries set OK". Nothing on this platform reads that value. Users are left thinking the engine will start at boot, so install should tell them plainly that it won't and point them to the right documentation.

Today InstallRunServicesValue sets the value under kRunServicesKey, named DisplayName, to programPath. It then prints either the RegSetValueEx failure or "Registry entries set OK". That success line is misleading here. The value sits where the old start-up mechanism would look for it, but this system's start-up never consults it, so no automatic launch follows. I could drop the registry write altogether, but the existing test still expects the value to be stored and readable through CRegistryStore. Keeping the write and adding a clear notice is less disruptive.

The notice should appear only on success. I'm turning the if/else into an early return after PrintRegistryFailure, so a failed write stays quiet about boot. The message names programPath and points to qxschnts(8). The test WithoutServiceManagerTheRunServicesValueStandsIn has to expect the extra third line, with kEngine embedded, after "Registry entries set OK". It should also keep checking the stored data.